The sample disc's text table has no strings for the home-button menu, which the Wii build is now getting. Without them, that menu would show an empty title and empty buttons, or missing-text markers, in every language the sample disc supports. The sample texts should provide the menu's title and its three buttons ("Back to the game", "Wii Menu", "Reset") in English, German, French, Spanish and Italian, following the existing language numbering. Then the sample game can open the menu and read it in any of those languages.

Right now SampleTexts::Texts builds one vector of id/string pairs for a language. The showcase texts form the base, and the controller and save texts are spliced in at the front. Each group comes from a small function that switches on the language number: 1 German, 2 French, 3 Spanish, 4 Italian, anything else English. The home-button menu is about to exist. It is initialised at startup, shown from MainProgram when a player presses home, and rendered over a black screen. It draws a title and buttons by text id, and nothing in the sample table supplies those ids yet.

I'll add one more group function in the same style as ControllerTexts. Its ids come from the HomeButton header: TEXT_TITLE, TEXT_BACK, TEXT_MENU and TEXT_RESET. Using the header's constants instead of hard-coded numbers keeps the sample in step if the ids ever move, at the cost of one more include. I'll append this group at the end of the list rather than the front. Order shouldn't matter if lookup is by id, but appending keeps the existing front-inserted groups where they are. I'll also add a quick comment so the group's purpose is plain.

The strings use Latin-1 escapes, like the other accented text in this file: \xFC for ü, \xE9 for é, \xFA for ú. "Zurück" needs care. "\xFC" followed directly by "ck" would be read as the single hex escape \xFCc, so I split the literal into "Zur\xFC" "ck zum Spiel". The sample fonts also need to contain these glyphs. They probably do already, since other German and French texts exist, but that is worth a look. Every other language number falls back to English, as in the existing groups.

A test should check several things. For each of languages 0 through 4, Texts should contain exactly one entry for each of the four HomeButton text ids. The German back label should decode to "Zurück zum Spiel" with the right byte and no stray character. Adding these entries should not change the count or order of the controller, save and showcase entries at the front.